The extract test in the main form suite only checks the icon of the last message box in each case. In the "folder not creatable" case it expects Error, and everywhere else it expects Information. That means an earlier prompt in the same case could show the wrong icon without the test noticing. This matters for the folder-creation question that comes before the "Cannot create" error, and for the question that comes before the zero-seconds warning. I want each case to state the icon of every message it produces, in order, and the test to fail if any of them differ.

Right now the test loops over a table of cases. For each one it sets the drive, the ticks and the folder, then calls ActionExtractExecute. It compares the full list of prompt messages against the expected list. For icons it only looks at Prompts.Records().back().Icon, and it decides which icon to expect by comparing the case name to "folder not creatable". So the icon check covers one record per case, and it depends on the case name. Two cases produce two messages: "folder not creatable" shows the question and then "Cannot create …", and "zero seconds" shows the question and then the length warning. In both, the first icon is never checked.

I want the expected icons to sit in the table next to the messages they belong to. I'll add a vector of TMsgIcon to TCase right after Messages, so each entry pairs with a message by position. In the test body I'll collect the Icon of every record in Prompts.Records() and compare the whole vector with EXPECT_EQ. That catches a missing record, an extra record and a wrong icon at any position, and it drops the special case on the name. I could have kept back() and added a check on front(), but that still only checks two positions and keeps the name test. A full vector is simpler and grows naturally if a case ever produces three messages. To keep the rows short I'll add a local constexpr alias named info for TMsgIcon::Information.

Filling the table: the "no drive" and "no tick" cases each have one Information message. "folder declined" has the question alone, which is also Information. "folder not creatable" expects Information and then Error. "zero seconds" expects Information twice. These expectations assume the creation question and the zero-length warning both use the Information icon. The old test checked the last record, so it already asserted Information for the zero-length warning, but I should confirm the question's icon in the form code before relying on it.

The icon list is built from Records() while the messages come from Messages(). Those two should have matching lengths, which I'd expect if Messages() is derived from the same records, but that is worth checking in the prompts helper. Because TCase uses aggregate initialisation, the new field must come between Messages and FolderMade, and every row needs a value in that position or the booleans shift.